The editor window shows the window manager's generic icon rather than one of its own. Its horizontal scroll bar also gives no visible sign that it has the keyboard focus, so a user who tabs or clicks onto it cannot tell that the arrow keys will now move it. The window should carry the program's own 64×64 icon. The scroll bar should show a focus rectangle whenever it is focused, by Tab or by mouse. When it is not focused, it should look exactly like an ordinary scroll bar.

The window test file checks captions, geometry and tab order but says nothing about the icon or about how the scroll bar paints. The window code now compiles the icon into the library, so it has to register the resource itself, sets it on the window, and replaces HScroll1 with a subclass that draws a focus rectangle over the groove. The style draws nothing for a focused scroll bar, which is why the rectangle is drawn by hand. I force State_KeyboardFocusChange on the focus option so the rectangle also appears after a mouse click, not only after Tab.

In the first window test I assert that windowIcon().availableSizes() is exactly one 64×64 size. That proves the embedded icon loaded rather than the window manager's fallback. A missing resource would give an empty list.

For the look I want a comparison that does not depend on the style. A pixel-for-pixel reference image would break on every platform. So I place a plain QScrollBar as a child of the same window, which gives it the same palette, font and style. It gets HScroll1's geometry, a range of 0 to 50, a page step of 1, a value of 30 and StrongFocus. I show and activate the window first, because focus rendering needs an active window. The test checks three things. Unfocused, HScroll1 grabs identical to the plain bar. After setFocus with MouseFocusReason, which I assert took effect, it differs. After focus moves to Picture1 by Tab, it matches the plain bar again, so the rectangle does not linger. The keyboard and wheel behaviour of the subclass is tested in the events file, not here.